On a narrow terminal the TV search page loses parts of what it shows. At 40 columns a list line such as "TV:100017KHz,信号:0" is cut at the edge of the list's box instead of going on to the next row. The "… more" count can be drawn over a list line. A page down can skip lines so that the last line shown drops out of view. The row of channel buttons only has room for the first word of each caption. Every line and caption should stay whole, wrapping where it must, and paging should never lose a line.

The layout tests drive the page in a child terminal through ShowAt. It draws the page, then presses Page Down up to 8 times until the wanted text appears, each time waiting for the bottom-right "┘" so that the whole picture has been drawn again. Until now the tests only check where that paging ends up. They say nothing about what happens along the way, so a page down that jumps past lines, or a count of hidden lines drawn on top of a list line, passes without notice.

The layout is being taught to wrap a text that has several lines, or that is too wide for the window, onto as many rows as it needs beside its control. The page-focus test elsewhere now expects every caption whole and no cut text. This file's expectations have to match. The search page test at 40 columns reads only the single row holding "下一频道". Once the row's last buttons move to the row below, "搜索 Search" may sit on that next row. So at exactly 40 columns I join that row and the one under it before looking for the three captions and their order. At wider sizes the single row stays as it is. I prefer this to searching the whole picture, because it still shows that the buttons keep together and in order.

For paging, I record inside ShowAt the last search-list entry visible before each Page Down. I find it by the "TV:1" prefix and take nine characters, which is enough to name the frequency, e.g. "TV:100007". After the key and the redraw, that entry must still be in the picture: a page moves on by less than its height, so it keeps one line of overlap. When the list has no such line yet, the last entry is empty and I skip the check. In the same loop, no row may hold both "TV:" and " more". Such a row means the count was painted over an entry instead of on a row of its own. These checks run for every caller that scrolls, not only the search test, but only rows carrying "TV:" can trip them.

At the end of the search test I also look for "TV:100017". It is probably wrapped, so I take its row and the next one and drop the spaces and the "│" of the list's box. The joined text must read "TV:100017KHz,信号:0". That proves the entry was wrapped, not cut, where the list is narrow. The test asserts that the row exists first, so the index into the next row is reached only when the entry was found. Could that entry sit on the picture's last row? The box's frame lies below it, so probably not, but that is worth a look when it runs.

Stripping a set of marks from a string is already written out inline in the message-box test. It removes spaces and box-drawing characters before looking for the wrapped box text. I now need the same thing for the list line, so I make it a small helper that takes the text and the marks. The message-box test then calls it too, in place of its own loop, with no change in behaviour.

What these tests pin down: at 40 columns the buttons stay whole and in order across two rows, a list entry wraps whole, a page down keeps the previous last entry in view, and the "more" count never shares a row with an entry. The existing bounds stay as they are: the finished line inside the box, and the "more" hint present.